The special function calculator returns only one value at one x. A chart of the function over a range today needs one request per point, and every one of those requests leaves its own history entry. I want a single request to return the value plus evenly spaced samples over a requested range. Undefined points such as poles must come back empty, and the whole request must not fail because of them.

Right now SpecialFunctionRequest holds one x and optional y and n, and SpecialFunctionResponse holds a single value, a description and report lines. A client that wants a curve has to call calculate_special_function many times. I will add optional plot_from, plot_to and plot_samples to the request. Sampling happens only when all three are present, so callers that leave them out get the same response as before, with an empty plot vector. Each point carries x and an optional y. The y is left empty when evaluation fails or the result is not finite, so a pole like gamma at 0 or −1 is reported as a gap. The point itself stays in the list and the request does not fail.

The range itself is validated as a whole. Both ends must be finite and to must be greater than from, and the sample count must lie between 2 and a 1001 cap. If any check fails the entire request is refused. Sampling reuses evaluate_selected with the already-lowercased key. It copies the request and varies only x, so y and n carry through.

The JSON records also need the new fields and the new point type. Tests should pin these down:
- A gamma plot over [−1, 1] with 5 samples gives null y at −1 and 0 and the expected values elsewhere.
- A request without plot fields returns an empty plot.
- Bad ranges or sample counts are rejected.
- A plotted call still adds exactly one history entry.